Every place that uses libav in the project frees its objects by hand: the clip reader, the clip writer and both test clients each have their own destructor code or small deleter structs. The frees must come in the right order and must allow for libav calls that free their argument on failure. Each copy is a chance for a leak or a double free, and the same cleanup is written several times over. I want these libav objects owned so that each one is released exactly once, in the right order, with one shared definition instead of per-file copies.

Today `ClipReader::Av` holds a raw file descriptor, an `AVIOContext*`, an `AVFormatContext*`, an `AVBSFContext*` for the Annex-B conversion and an `AVPacket*`. Its hand-written destructor frees them in a fixed order. The packet goes first, then the filter, then `avformat_close_input`, then the I/O buffer and context, and the descriptor is closed last. The writer side has the same kind of destructor. The RTSP test client defines its own `InputCloser`, `CodecFreer`, `PacketFreer` and `FrameFreer` structs, and the replay client frees its decoder, frame and packet in its destructor. It is the same knowledge written out four times.

I plan to rely on shared owner types for each libav object, pulled in from a platform libav header: input context, I/O context, bitstream filter, packet, codec context and frame. The raw descriptor becomes the recorder's `FileHandle`, which is already used for files. Because members are destroyed in reverse order of declaration, I declare them as file, io, context, filter, packet. Teardown then runs packet, filter, context, io, file. That keeps the old order, where the format context goes before the I/O it reads through and the descriptor closes last. I'll leave a comment on the struct saying the order is deliberate, because reordering the members silently breaks it. With that in place the explicit `~Av` can go, and the read and seek callbacks use `file.get()`.

Two libav calls need care. The first is `avformat_open_input`, which takes a pointer to the context and frees it on failure. I release the context from its owner, call the function, and hand back whatever comes out. On failure that is null, so nothing is freed twice. The second is `av_bsf_alloc`, which writes through an out-parameter, so I allocate into a local and reset the owner from it whether or not the call succeeded. Only then do I check the result and copy the parameters in. The I/O buffer is a similar case. If `avio_alloc_context` fails, the buffer is not owned by anything, so the out-of-memory path still frees it by hand. Once the context exists, the I/O owner has to free `io->buffer` as well as the context. That is what the old destructor did, and libav may replace the buffer, so the original pointer can't be trusted.

The other users move over with the reader. The RTSP probe drops its local deleters for the shared types. The replay client turns its members into owners and loses the manual frees, though its GStreamer cleanup stays as it is. `ClipFile` gets owners for its output context and packet. Its output context carries a custom `pb`, so the owner it uses has to free that I/O context and buffer the way the old destructor did; I still need to check which owner type fits there. I also have to confirm that `ClipFile`'s destructor still calls `finish` before the members are torn down. The destructor body runs before member destruction, so that should hold.

Call sites change mechanically: `.get()` wherever libav wants a raw pointer, `.reset(...)` where something was assigned. Comparisons to `nullptr` still work on the owners. The libavcodec and libavformat includes are now reached through the owner header, but `libavutil/error.h` stays where `AVERROR` and the error text are used.

Tests should cover the failure paths, since those are where ownership goes wrong. One opens a missing path and expects the `strerror` text. One opens a file that is not Matroska and expects "not a Matroska clip", with no double free of the context. One opens an H.264 or H.265 clip and reads through the Annex-B filter, seeks, and reads again. One writes a clip and destroys the writer without finishing it. Each should run under a leak and address checker so a missing or repeated free fails the test.